Hexadecimal formatting is written out several times: the string quoter, the YAML emitter, the man page writer and the YAML event parser each use their own digit table or a snprintf call. The helper that quotes a long text for an error message, shortened, lives in the INI reader, so other modules cannot reuse it. I want one shared way to write hex digits, in small or capital letters as each caller needs. I also want QuoteExcerpt to be a general quoting utility that never cuts a character in half.

Today quote.cpp has its own appendHex, driven by kHexDigits. It writes exactly `digits` nibbles and masks off anything above them. The YAML emitter repeats that loop with a capital table, and the man page and event parser go through snprintf with "%04X" and "%X". I am replacing all of these with one AppendHex in the strconv module that takes the letter case as an argument. It pads with zeros to at least `digits` and never drops high digits, which matches printf's width semantics, so the two snprintf callers keep their output. The masking loops only ever got values that fit: the quoter picks 2, 4 or 8 digits from the rune's range, and the emitter does the same with its own bounds. So those callers see no change either. Case stays per caller: small in the quoter, capital in YAML and the man page.

QuoteExcerpt moves out of the ini header and into util next to Quote. Texts of up to kExcerptLength (200) bytes are quoted whole. Longer ones are cut at 200, and while the byte at the cut is a UTF-8 continuation byte the cut moves back, at most three steps, then "..." is appended outside the quotes. A character is at most four bytes, so three steps always reach the lead byte of well-formed input. In a run of stray continuation bytes it stops anyway, and Quote escapes those bytes as \x. Reading text[cut] is in bounds because the size is above 200. To share the byte test, the continuation check moves from utf8.cpp into the header as IsContinuationByte. The ini callers still need a look to switch to util::QuoteExcerpt.

Tests should pin down AppendHex's padding without cutting: zero with zero digits, 0x1F600 in four digits, a full 32-bit value, and padding wider than eight. For QuoteExcerpt, tests should cover text exactly at the limit and a multi-byte character straddling byte 200.